The UdpEndpoint header does not follow the project's formatting style. Access specifiers and the signals section sit flush with the class keyword, and the bind declaration runs past the column limit. The layout should match the agreed style so a formatting check over the tree comes out clean, with no change in behavior.

Today the header puts public, signals and private at column zero inside the class. The bind declaration takes the address, port, broadcast address and error pointer on one line, which goes past the width used elsewhere. The same formatting pass reaches other files too. It wraps RunSerial and RunUdp at the column limit, splits one-line function bodies such as Text and the TWatchdogUi destructor onto separate lines, and sorts the QTabWidget include. So the job is to bring this header into line with the configured formatter rather than make a one-off style choice.

I will indent the access specifiers and signals by two spaces and break bind after the broadcast parameter, aligning QString* error with the opening parenthesis. Q_OBJECT, the signatures, the comments and the member order stay exactly as they are, so the declarations and signal/slot wiring are unaffected. A test cannot pin down layout. The check that matters is that the formatter reports nothing for this file, and that the build and existing tests still pass.